Each player's key reader writes its input frame straight into that player's fighter's history, and it does so at the moment it samples the keyboard. Because of this, the match never receives a step's input as a plain value that it can hold, record or feed back in. The reader should only turn one player's keys into an input frame for the current step and hand that frame back. Whatever owns the match then passes the frame on, and the fighter's history numbers it. This keeps keyboard sampling separate from match state.

Right now PlayerInputReader is built from an InputHistory pointer, a keyboard and a second-player flag. Its update() samples the six keys and resolves the direction, with up and right winning ties unless leftWinsTie is set. It marks a button as pressed only when it is held now and was not held on the previous call. Then it pushes the frame into the history. That push means the reader writes into fighter state on its own. So the match cannot get "this step's input for both players" as one value to pass around, store, or compare against a replayed run.

I want the reader to return the InputFrame and keep nothing about the history. The constructor drops the history argument, and the header includes InputFrame.h instead of forward-declaring InputHistory. The frame that comes back is not numbered yet, and the header comment should say the history numbers it when the match takes it. I considered keeping update() and adding a getter for the last frame. That would leave two calls that must happen in a set order, and a frame that can go stale between them. Returning the value from the sampling call is simpler. It also fits the test harness, which now fills both players' input from the two readers and passes it to the match's step.

One piece of state stays in the reader: heldButtons, which drives press-edge detection. So read() still has to run exactly once per logic step for each player, even when the caller does not use the result. In the two-player test, after releasing K, the first reader is still read and its frame is thrown away. That keeps its held state current, so the next press of K shows up as new for the first player, and the second player's held button does not come back as a fresh press. I will keep that pattern rather than skip the call.

In this test file, the fixture no longer needs an InputHistory with its 60 frames. sample() becomes a direct call to the reader, and the InputHistory include goes. The test that expected one numbered frame per update, with frame numbers 1 to 3 and a counter of 3, no longer belongs here. Numbering is the history's job now, so that test should go rather than be rewritten against the reader. The independence test reads each player's frame into a local instead of looking at each history's newest entry.

Beyond this file, every caller of update() needs moving to the new call. The harness that held a MatchTick and two readers tied to p1().history and p2().history will hold a Match instead and hand it the step's input. The game's own input system probably constructs readers with a history pointer too, and that still needs a look. Anything that relied on the history being filled at sampling time would also need checking.

The tests should pin down what the reader still owns. That covers direction resolution and its tie rules for both key sets, presses reported only on the first held step, and each player ignoring the other's keys. It also covers two readers on one keyboard keeping separate held state. They should not assert anything about frameNumber on a frame that comes straight from the reader.